GTK warnings of critical severity slip past the test run unnoticed today. GTK prints them to stderr, and the tests that triggered them still pass. A typical case is a widget laid out smaller than its text needs. These criticals point at real layout mistakes, and they matter most now that the window has to re-lay itself out when the text scale changes while it is open. Each such critical should fail the test that caused it, with the message in the failure. The test runner's text-resolution setup should also stop looking up GTK functions at run time and call GTK directly.

Right now the test main installs a wx assert handler that turns wx assertions into gtest failures, and nothing does the same for GLib logging. A GTK critical goes through the default log writer and is only printed. `setTextResolution` fetches `gtk_settings_get_default` and `g_object_set` through `gtkFunction` from window/gtk_calls.h, which takes the function by name at run time. The other files are moving to including gtk/gtk.h directly, so this file can link against GTK too and drop that header.

I'll install a structured log writer with `g_log_set_writer_func` right after the wx assert handler. The writer checks `G_LOG_LEVEL_CRITICAL` in the level flags. It then looks for the field keyed "MESSAGE". It reads that field's value as a C string only when the field length is negative, which is how GLib marks a NUL-terminated string. For that field it calls `ADD_FAILURE` with the text, and it always hands on to `g_log_writer_default`, so the message still prints as before. I won't use `g_log_set_always_fatal` or a fatal mask: aborting would take down the whole run instead of failing only the offending test, and gtest reports the failure against whichever test is running at that moment.

For the text resolution I'll use a GValue of `G_TYPE_INT` with `g_object_set_property` instead of the variadic `g_object_set`. The value passed stays dpi times 1024. I'll keep the null check on `gtk_settings_get_default`, so that with no GTK settings the call quietly does nothing. To check the new writer, the Wayland test that changes the font resolution while the window is open should run with no GTK criticals. Any caption squeezed below its text size would now show up as a failure there.